Building the search index over a long draw history takes too long. Opening a store rereads every row of the history table. The sets are then filled one draw at a time, growing as they go and copied once more at the end to trim them. Startup and any rebuild of the index are slow on big histories and churn memory. I want the index to be built much faster from data the store already holds in compact form. It must give exactly the same answers to AtPosition, AtLeast, CountBelow and CountUpTo, and it should use no more memory than it does now.

Today the store constructor of HistoryIndex reserves room and walks store.ForEachRow. Every row goes through Append, which pushes the issue, pushes the fields and calls ForEachSetOf so that DrawSet::Add sets one bit in each set the draw belongs to. The sets sit in two tables, atPosition_ and atLeast_. Each draw touches about a hundred of them, scattered across memory. Each set grows by doubling, and ShrinkSets then copies them all down to size. So a full build pays for row-by-row decoding from the store, scattered single-bit writes, repeated reallocation and a final copy of every set.

I want to give the index its draws as one packed block of issues and int8 fields. The store can provide that through LoadPacked, and the index can take it by move. The issue and field storage then becomes that packed history, and Field, Issue and DrawCount forward to it. I also want one sets_ vector instead of two tables. PositionSlot stays as it is, and CountSlot is offset by kSetCount, so ForEachSetOf can hand out plain slot numbers. With slot numbers the build can use a flat scratch array, while Append and RemoveLast still index sets_ directly.

The core is a new BuildSets that works one 64-draw word at a time. For each draw in the word, ForEachSetOf ORs the draw's bit into gathered[slot]. After the word, each slot's gathered bits go into its set with PutWord, and the scratch entry is reset. This keeps the hot loop inside a small table and writes each word of a set exactly once. I considered keeping Add with a good reserve up front, but that still scatters single-bit writes across all sets. Reserving wordCount words for every set up front would waste memory on sets that never appear. So a set reserves the full word count only when it first gets a bit. Sets that run to the newest draw then allocate once and never copy. A set that stops early ends with zero words, because once it is non-empty it gets a word every round. DropEmptyTail pops those zeros and shrinks the set only when more than a quarter of its capacity is unused.

Edge cases. An empty history gives a word count of zero, so the loop does nothing and every set stays empty, which still makes AtPosition and AtLeast return nullptr. A last word with fewer than 64 draws is bounded by min(draws, first + kWordBits). A set whose first draw is late gets its leading zero words from the resize inside PutWord. PutWord's precondition, that word >= WordCount(), holds because words are placed in ascending order. The seen counter can shrink to uint8_t, since a count never exceeds kPositions. Append and RemoveLast keep their per-draw path for incremental changes, so both build paths must produce identical sets.

Other places need updates too. The header needs the new constructor, kSetCount and the single sets_ member. DrawSet needs ReserveWords, PutWord and DropEmptyTail. The store needs LoadPacked, and the schema check has to tolerate the packed table. MemoryBytes now counts the packed issues and fields plus sets_. I should look at whether any other callers relied on the store constructor reading rows one at a time.

Tests should check that an index built in bulk matches one built by Appending the same rows. Every AtPosition and AtLeast set should be compared word for word, for draw counts of 0, 1, 63, 64, 65 and a few thousand. They should cover a value that appears only in early draws, to exercise the trimming path, and one that appears only late. RemoveLast after a bulk build should behave as before. CountBelow and CountUpTo should still match the issue order.